When a window closes right after a run is released from a stop, before the event loop has resumed it, the run is not finished with the window. The queued resume fires later against a run that should already be over. Closing should finish such a run too, so nothing resumes afterwards.

Right now Wake() moves waitingAtStop_ into a lambda capture and queues it with QTimer::singleShot(0, …). From that moment the Pacer no longer knows about that coroutine. So ResumeNow() checks only pending_ and waitingAtStop_ and finds nothing to drive to its end. The queued lambda then resumes the handle on a later pass of the event loop, after the run was supposed to have been completed. I keep the handle on the Pacer in a new released_ member. The queued lambda resumes it only if it is still set, and it exchanges the member away before resuming. ResumeNow() checks released_ after pending_ and before waitingAtStop_. If close has already taken the handle, the later event does nothing. The lambda captures `this`, and the singleShot context object is the Pacer, so Qt probably drops the call if the Pacer goes away.

The member has to be declared in the header next to waitingAtStop_. The test for closing mid-run gets a case where the stop checkbox is cleared while the run waits, which releases the run. The window is then reset. The test checks that the run finished and nothing is holding. It then processes events so a stale resume would show up.